When zoom animation is turned on for the performance charts, the glide between ranges looks broken. The axes keep the tick labels of the range they started from, and when an intermediate range needs more ticks, labels are drawn over each other. There is also a second problem. When a dragged zoom is copied to the twin chart, the twin receives whatever range the source happens to be showing partway through its glide, not the zoom the user chose. Animated zooms should glide cleanly with correct ticks at every step. Anything that reads a chart's zoom should get the final range, not a transient one.

Today SetZoomAnimated only toggles QChart::GridAxisAnimations. SetBottomRange and SetLeftRange push ranges straight into the QValueAxis objects through SetAxisRange. That function chooses round tick intervals from the span, with the wider step going first. The chart's own animation then interpolates the axes, but it keeps the tick labels of the starting range and draws past them whenever an intermediate span needs more ticks. The axis min() and max() values also change during the animation. So any caller that reads them, such as chartZoomed copying a zoom to the twin, gets whatever frame the source has reached.

I'd rather not patch around the built-in animation. Instead I want to drive the glide myself with a QVariantAnimation running from 0 to 1 over a fixed duration with an OutQuart easing. Each frame computes an interpolated bottom and left range and passes it through SetAxisRange, so every intermediate range gets ticks suited to its own span. That requires separating the range the chart holds from the range the axes currently display. I'll store m_bottomRange and m_leftRange and expose them as BottomRange() and LeftRange(). All range changes will go through one showRanges function that either applies the ranges immediately or starts a glide from what the axes show right now. Starting from the shown range keeps a new zoom that arrives mid-glide continuous.

Edge cases to handle. Turning animation off while a glide is running must delete the animation and snap to the held ranges. Calling SetZoomAnimated with the current state should do nothing. SetBottomLabelsWithThreeDecimalsAtMost should keep re-applying whatever the axis currently shows. SetBottomRange now only records the range and lets rescale apply it. The left range starts at 0 to 100, which probably matches the axis's initial setup, but I still need to check that. In the other file, chartZoomed has to switch to BottomRange() and LeftRange() so the twin copies the zoom itself. The mouse release handler also needs a look, since it reads axis min and max to compute the dragged zoom.

Tests should drag a zoom with animation enabled, then run the event loop until no chart reports Gliding(). At that point every axis min and max should equal the held BottomRange and LeftRange. They should also check that the twin received the final zoom rather than an intermediate one.